A damaged PSB document can make an MStruct record crash instead of coming out invalid. If the key trie sends a struct name such as "sub" to the key of some other name, looking the name up finds a struct that enumeration lists under a different name. Building a record then asks for a struct size that isn't registered and throws. A record built from such bytes should only be invalid: no size, no root. Tests also need a simple way to damage the trie and an object's key list on purpose.

Today, in MStruct::Resolve, each nested field (type 8 or 16) gets its size from m_structs.at(field.structName). The parse found that name by key lookup, but m_structs is built from the structs the document enumerates. With a damaged trie, the name can resolve to a key whose object is enumerated under another name. The at() call then throws out of Resolve. I plan to use find and return false when the name is missing, so the record fails to resolve like any other bad input. I won't add a special check earlier in parsing, because only Resolve knows the enumerated set. I still need to look at whether callers treat a false Resolve as invalid, with Size() 0 and a root of kind kMStructNone.

To build such a document, the test helpers need to read and write packed arrays inside raw bytes. Going by the helpers' arithmetic, a packed array is a count-width byte (minus 12), the little-endian count, an item-width byte (minus 12), then the items. The key trie sits at the offset stored at byte 12, as base, check and terminal arrays back to back. An object is tag 33 followed by its key-index array. I am adding PackedArrayAt, PackedGet, PackedSet, KeyTrieAt and ObjectKeysAt, with declarations in the shared test header.

The test writes root {x, s:sub} and sub {y}. It points the trie's base entry for "sub"'s terminal at the key of "x", then replaces the root's second listed key with that of "x", after asserting that it was "sub". Whether or not loading rejects the bytes, the record must be invalid, with Size() 0 and kMStructNone.